Opening a score works in two places: the session's load before play, and live reload when a watched file changes. Each place has its own copy of the rule that a file ending in ".zem" is a prebuilt image and anything else must be compiled. The copies use different suffix checks and different failure handling, so they can drift apart. Both paths should share one loading behaviour while keeping their current captions and log output.

Today Session::Impl::loadImage reads currentFile with readWholeFile. It decides whether the file is an image with a local isImagePath, which compares the last filename's extension against ".zem" using strcasecmp. Image files are taken as-is. Other files go through compileImage, and a diagnostic callback pushes "[name]" and the text into the log. LiveReload::reload has a second copy of this built on QFileInfo's suffix and Qt::CaseInsensitive. It quietly returns when the read fails. I want a single frontend loadScore(path, switches, diagnostics) that does read, classify and compile, and returns both the image and a failure kind. A plain optional would not let the session tell an unreadable file apart from a compile error, and it needs that to keep setting "error:File cannot load" or "KVT compile error". Live reload only checks whether an image came back, so it keeps ignoring failures.

Once this is done, both isImagePath helpers go away, along with the strings.h and QFileInfo includes. The new code has to keep the extension check case-insensitive. Each caller still supplies its own diagnostic sink, which is either the log or form_.appendMessage. Tests should cover four cases: a missing file reports Unreadable, ".ZEM" loads without compiling, a bad source reports Compile and reaches the callback, and a good source yields an image.